The StageCounts constructor merges the two halves' per-stage class counts by adding each field by hand, in a loop separate from the running range-through pass. If a field is added to the class counts, it is easy to forget in this sum. The merge should stay correct without that hand-kept list.

Today the constructor tallies the entries in two halves through inTwoHalves. It then walks every stage once to add singleStage, firstCrossingTop, crossingBaseLast and rangeThrough from the second half into the first. A second walk over the same range builds the running total of throughs from both halves and adds it to rangeThrough. The field-by-field sum spells out the struct's layout at the call site. So the struct and the merge can drift apart without any warning.

I'll give Classes a member operator+= beside its fields, so the list of fields lives in one place. Then I'll fold the add into the existing running loop before rangeThrough gets its running total. The order does not change the sum: the rangeThrough contributions from both halves are summed first, and the cumulative throughs are added after. That keeps the same result per stage. A test should check that the counts match a single-pass tally for every stage, including rangeThrough with nonzero throughs in both halves.